When more connections are open than the limit allows and the extra ones are still closing on their network threads, the accepting thread re-checks every couple of milliseconds. If those connections stay busy for a long time, the host keeps waking up and burning CPU for nothing. Accepting should sit idle while it waits, and go on promptly once the surplus connections have actually closed. It should still look again now and then rather than block forever, and it must never start accepting again after shutdown has closed the listener.

Right now, after handing off a connection, the accept handler compares connections.open() with connections.total() plus contexts.size(). If the count is over, it calls acceptAfter with kRoomWait, which is 2 ms, and loops that way until the count drops. That is plain polling. As long as the connections over the limit stay busy, which the descriptor test sets up on purpose, the accepting thread wakes hundreds of times a second. That is the spinning the test's CPU-tick check guards against. Making the interval longer would lower the cost, but then every closing would go unnoticed for up to that long, and accepting would lag behind closings.

What I want is a wait that the event itself ends. The closing side knows when room is made: ConnectionLimits::Slot::release runs when a connection's slot goes away. So ConnectionLimits gets a registration, whenRoom(slack, resume), which I set in the constructor with contexts.size() as the slack, before any connection can open. It also gets awaitRoom(), which replaces the inline comparison and says whether to wait. A closing connection that brings the count back to total plus slack, while a waiter is flagged, calls resume once. The waiter's flag and the open count are each written before the other is read, so a close that races with the decision is seen by one side or the other. If room comes while awaitRoom is deciding, it returns false and accepting goes on at once, unless a closing connection has already taken the wait and will call back.

The resume callback runs on whichever network thread closed the connection. So it must not touch listener state directly. It posts to acceptLoop, and there, for the main listener and the redirect listener if one exists, it cancels the pause, but only where waitingForRoom is set. That new per-listener flag keeps a room notice from cutting short the kAcceptPause back-off taken for descriptor or memory shortage, which has nothing to do with closings. The timer itself stays as a fallback. kRoomWait becomes 100 ms, so accepting still looks again now and then, which the descriptor test relies on to eventually hit and log "cannot accept connections".

Cancelling the pause means its handler now gets operation_aborted on the normal path. So I can no longer use a nonzero error code to mean stop. The handler clears waiting and waitingForRoom and accepts again only if listening.acceptor.is_open(), so a listener closed on shutdown stays quiet. I still need to check that every shutdown path really closes the acceptor rather than only cancelling the timer.

Lifetime needs care. Connections call resume, and so post to acceptLoop, until they are destroyed along with the network loops. So acceptLoop has to outlive contexts. I move spread, acceptLoop and acceptGuard ahead of contexts in the member list. The posted lambda uses listener and redirect only when it runs on acceptLoop, not when it is posted. Listener can stay where it is, but I should confirm that acceptLoop does not run handlers after those members are gone.

For tests, the descriptor test should still show low CPU over its 500 ms window while busy connections sit over the limit. It should then wait, polling stderr for up to about ten seconds, until "cannot accept connections" appears, rather than checking for it only at the end. That pins down that the fallback wake-ups still happen. I would also run that test with --min-body-rate 0, so that no connection can be closed for a lagging body and the count over the limit stays put. A lifecycle check that shutdown during a room wait exits cleanly would also be worth having.